The faces memo and the first-frame picture memo each check their own cache files in their own way: header, size limit, build, wholeness. Both caches should be kept and checked by one shared mechanism, so they stay consistent and a bad file is refused the same way everywhere.

Today the faces memo writes its own file. It has a fixed header line, a 16 kB cap on reads and writes, and a `configuration()` string that has its newlines flattened to spaces. Each line carries the name asked for, the request and the style as well as the family, the font file and the stamp. The first-frame memo separately keeps `file_` and `build_` and does its own build, size, wholeness and checksum checks. I am moving both onto one disk cache. Each memo gives it a name, a byte cap (16 kB for faces, 4 MB for the picture) and a key. For faces, the key becomes the fontconfig variables and configuration-file times, plus each requested face's name and family. Then the lines no longer need to repeat the name, request or style, and `parse` expects 7 fields instead of 10.

This header's comment has to say the memo is now a cache entry, and that the configuration is that entry's key. The spoilt-file tests for truncation, another build and flipped bytes probably belong with the shared cache now. The faces test should still pin down that a memo is taken only when every named file still holds its face, with the size and time it had when found.